When a request ends early because an underlying exception was caught, the termination exception we throw outside CLI mode loses that exception. Neither the OK nor the error termination can carry a cause. `exitNative` always picks between the two standard terminations, so callers cannot say which one to throw or what to attach. I want callers to be able to end a request with a given code, a chosen termination type and the original exception attached as its cause. CLI behaviour stays the same: the process ends with the mapped status. The header comments should also state clearly what each exit helper does in each mode.

Today `AppRequestTerminationOK` takes only an optional message and a code. `AppRequestTerminationError` takes either a message and a code or just a code. Both forward to `AppRequestTermination` without a cause. `exitNative(int)` ends the process in CLI mode. Otherwise it throws an OK termination for code 0 or a message-less error termination for other codes. A call site that has caught an exception and wants to end the request therefore cannot keep that exception around, and whatever later reports the termination loses the original failure. The new helpers that print a caught exception as "class: message" probably exist for exactly this kind of reporting.

I'll give both termination types an optional `std::exception_ptr` cause, defaulting to null so existing calls compile unchanged. The OK type gets a second constructor taking just a code and a cause. That makes OK and Error symmetrical for the code-only case, which a mapping will want. Overload resolution looks fine: a plain int picks the code-only form, because an int cannot become `std::optional<std::string>`. Both rely on the base constructor accepting three arguments. I still need to check that `AppRequestTermination` has that constructor and stores the cause.

For choosing what gets thrown, I considered adding more fixed `exitNative` variants, such as one per termination type with a cause. I prefer a templated `exitNative(code, mapping)`. In CLI mode it calls `exitNativeInternal(code)` without ever invoking the mapping. Otherwise it throws whatever `mapping(code)` returns. A lambda capturing the caught `exception_ptr` then covers every combination at the call site. Because it is a template, the definition has to live in the header, so `mIsCLIPointer` must be visible there; I need to confirm it is declared before use. I also add `<utility>` for `std::forward`. `std::exception_ptr` probably comes in through the base class's includes, and I should check that too. The object is thrown by value, so the mapping should return the concrete termination type, not a base reference, or it will be sliced.

A test should check three things. Outside CLI mode, the mapped exception is thrown with its code and cause intact. In CLI mode the mapping is never called. The existing constructors still behave as before when no cause is given. I'm also tightening the comments on `exitNativeWithError`, `exitNativeOk` and `exitNativeInternal` so each mode's behaviour is stated.